At the punch terminal, a worker can hear the thank-you tone even when his punch was never written to the terminal's journal, so a later database failure can lose it without anyone knowing. A supervisor's team punch is held only after the team list is read, so a database that cannot give the list loses the whole punch. A database that is only busy is treated like one that refused or went away. Every punch the database cannot take now, team punches included, should be held and recorded later. A worker should hear at once when his punch is not held.

Today ProcessPunch holds a solo punch in the journal and then, for a team punch, holdTeamRows runs the team query and holds one row per member as the rows come back. If that query fails, or the team cannot be read yet, nothing of the supervisor's punch reaches the disk. After that the worker is thanked (HideFields, DrawThankYouElements, PlaySuccessTone) whether or not the rows' inJournal flags are true. So a row that neither reached the journal nor the database is only noticed afterwards, as a "[PUNCH NOT RECORDED]" line with a bad tone per lost row.

For team punches I will write the supervisor's own entry, carrying FTeamPunchTeam, to the journal before the team lookup. Once the members are known, journal.expand swaps that entry for their rows. If the expand throws, the entry stays, each member is held as a separate row, and the replay rebuilds the members from the entry. It finds the rows written now and does not write them twice. For that, the loop that builds the members moves into membersOf, which takes a held entry and an open query and only returns rows. It recovers the " / A#..." location from the entry's event text rather than from PunchRows, so the replay side can call it with a list limited to that day and moment. The answer of a team punch stays with the row of the worker who gave it, as before. Holding members one by one without a team entry would not cover the case where the list itself cannot be read, which is the gap here.

For the feedback I will check whether any inJournal entry is false before thanking. If one is, tellPunchNotHeld logs and shows "[PUNCH NOT HELD      ]  W#" with those workers and plays the bad tone, and sets toldNotHeld. After the rows are recorded, the worker is thanked only if nothing was lost and there were entries. logPunchRow then skips its bad tone when the worker was already told, so he does not hear it twice. When the team has no members, the existing "No Team Members Found" path still runs first.

A busy database (another program holding the write lock) needs its own handling. writePunchRowOrReconnect reconnects only on Refused or Unreachable, and I keep it that way. Asking again would make the worker wait the busy time twice, and the journal holds the row meanwhile. I will add a comment to say so. recordPunchRow must also not store checklist answers after a Busy write, and must let a Busy result from StoreChecklistAnswers become the outcome. The replay gets the same checks, and there Busy waits like Unreachable without counting as a refusal.

The journal is opened with ofThisTerminal instead of forDatabase. The held-punch lookups and the replay probably need the same reading, and the header gains helpers for reporting held punches and for checking whether any are held. I will check the callers in the other file.

Tests should pin down two things. First, ten workers punching while another connection holds a write lock for minutes: each punch returns in under ten seconds, each is logged as held, and all ten journal lines have zero refusals. Once the lock is released and a replay runs, ten distinct rows are in the table, the journal is empty, and nothing is rejected. Second, a journal folder that cannot be written: the worker hears the bad tone first, then the success tone only if the database takes the row. If the database refuses, only the bad tone plays and the status shows not recorded. It is also worth checking the status caption at the moment of thanks.